The forms runtime and several controls each call the Windows common-controls subclassing functions directly to install a subclass, forward messages to the next handler and remove the subclass. That spreads one platform dependency across many files and leaves no single place to adjust or observe how window subclassing works. I want every subclass install, forward and removal in the forms runtime and controls to go through one shared runtime facility. Message handling and the order of window teardown must behave exactly as they do today.

Today FormsRuntime::UnitProc looks up the window with Find. When there is no location, it removes its own subclass on WM_NCDESTROY and hands the message on with DefSubclassProc. HandleUnitMessage handles WM_NCDESTROY in a set order: it forwards the message first and keeps the result, then calls RemoveWindowSubclass with kSubclassId, then calls Destroyed, then returns the result. Everywhere else it falls back to DefSubclassProc: when the live window is missing or still loading, when the unit index is out of range, when HandleWindowMessage's handlers or the control's kind-event handlers have run and a re-lookup fails, and at the end of the function. Attach installs the subclass with SetWindowSubclass. The GroupBox parent watcher and the WindowUnit background procedure do the same thing in their own files, which is why the comctl32 calls are scattered.

I plan to add one shared header in the runtime layer that wraps the three operations: add, call next and remove. Each call site will then use the wrapper instead of the Win32 call. I could wrap the calls only inside FormsRuntime. That would leave the controls still tied to comctl32 directly, and the point is one facility for all callers, so every site moves together. The wrappers should keep the same arguments: the window, the procedure pointer, the id and the reference data. That makes each call site a one-for-one swap and keeps the ids exactly as they are now: kSubclassId for units, the object's address for GroupBox, and 0 for WindowUnit.

The edge cases are all about teardown. In HandleUnitMessage the WM_NCDESTROY order has to stay forward, then remove, then Destroyed, so the result of the next handler is still returned after bookkeeping. The early-exit path in UnitProc must still remove the subclass for windows the runtime no longer tracks. GroupBox only removes from watched_ while IsWindow is true, and WindowUnit removes in its destructor. Those conditions stay the same; only the function behind them changes. Each wrapper must pass its return value through unchanged, especially the forward call, whose LRESULT callers return directly.

Besides the unit file, Attach, the group box, and the window unit each need the include and the swapped calls. I should grep for any remaining SetWindowSubclass, RemoveWindowSubclass or DefSubclassProc use so none is missed. A test should check that an attached unit's messages still reach the control's default handling. It should also check that destroying a unit window forwards WM_NCDESTROY, removes the subclass and calls Destroyed in that order. Finally, it should check that a GroupBox moved to a new parent stops receiving the old parent's messages.